When an endless 401 or 407 answer is held back by the network layer, the relay cuts it. The test for this still allows the server to send up to 64 MiB or 8 MiB, depending on who is downloading. Those ceilings are loose and tied to the machine. They also cannot show whether the cut depends on the downloader's bound, which it should not. I want the held body to be cut at one small fixed allowance for the downloader and the probe alike, including when the answer arrives in chunks. The test should check the amount let in exactly.

Right now the test gives each taker its own `maxSent`. The unbound downloader and the one bound at 4 GiB get 64 MiB. The downloader bound at 200,000 bytes and the probe get 8 MiB. The only check is that `server.bodyBytesSent("/held")` stays under that figure. That mixes two things together: how much the relay chose to let in, and how much the kernel and the server queued around it. The relay today sizes the window it allows for consumers that read as data arrives from the system's receive-buffer ceiling plus several MiB. So the old numbers were really guesses about buffers. They could not show a cut that quietly grows with the bound.

The real need is that a 401 or 407 body the network layer keeps to itself gets cut at a small allowance, counted exactly, and that this allowance is the same for every taker. I will have the relay count the held body bytes it lets in. Both `QHttpCheckExist` and `QHttpDownLoadS` will report that count through `relayedBodyBytes()`. The test then asserts it equals `TransferRelay::kHeldBodyAllowance` for all four takers. That is a sharp check the old setup could not make. It catches an allowance that is off by one chunk or that scales with the bound.

I still want a limit on the server side, so I keep it but derive it instead of hard-coding it. The server may have written what the relay let in, plus whatever sits in the sockets in between, plus what it holds in its own queue. The sockets are the server's send buffer and the relay's receive buffer, each as large as the system lets it grow. So the limit is `relayed + between`, where `between` is `socketBufferCeilings()` plus `HttpTestServer::kQueuedAtMost` plus 2 MiB of slack. This follows the machine's real buffer limits and does not rely on constants that could fail on another host. For that, the test utilities need `socketBufferCeilings()`, and the test server needs to publish how much it queues at most. I should check that both agree with what the relay and the server actually do.

The answers need one more case: a 401 in chunks. With a length left out or announced as 10^12, the relay sees raw body bytes. With chunked framing it has to count body bytes, not chunk headers. Otherwise the exact equality with the allowance would slip. I use a 64 MiB body from `Reply::error` with `chunkSize` 1000, so there are many chunk boundaries before the cut. The value -2 in `announced` marks this case and replaces the endless reply, keeping the challenge header that is appended afterwards.

The other assertions stay as they are. The downloader still reports `network` then `error`, is not over its limit, and leaves the target file empty. The probe still treats the file as present. Each run finishes within 20 seconds, makes one request, and sends no `Authorization` or `Proxy-Authorization` header. I initialise `relayed` to -1 so that a branch which never sets it fails the equality instead of passing by chance.

On the relay side, the allowance has to be a public constant, and the cut has to happen at exactly that count whatever the framing or the taker's bound. This probably means replacing the old window-based limit on held answers. The rewrite of `TransferRelay` in the same change seems to head that way, and I need to confirm the counted figure really is the held-body count the test compares against.